Building the product matrix spends much of its time rewriting words. Each product of row word i and column word j is rewritten from scratch, so the row's adjoint is re-normalized once for every column. When the rules are pairwise, every word has a single normal form, so this repeated work is wasted. The results must stay exactly as they are, including refusals, but the repeated rewriting of each row should go away.

Right now, for each pair i ≤ j, the loop copies the row's adjoint `left` into `word`. It then appends `right`, dropping the first letter when a projector repeats at the junction, and calls `rules->rewrite` on the whole thing whenever i > 0 and rules exist. So the left factor is normalized again for every j. When `rules->pairwise()` holds, any order of applying the rules gives the greedy result. That means I can rewrite each row's adjoint once per i into a separate `row` buffer. Then for each j I append `right` as it is and call the new `rewrite_after(word, length, row_length)`. It checks the appended letters for out-of-alphabet letters, where it refuses, and starts the pairwise pass one step before the junction. I don't need the projector skip on this path: P P → P is one of the collapsing pairs, so the pass handles it.

Some edges need care. If `rewrite` on the row itself refuses, `row_rewritten` stays false and I fall back to the old full-rewrite path, so refusals behave as before. For i = 0 and for non-pairwise rules, nothing changes. The `done` gate still uses the unrewritten length against `kMaxDegree`, which is the same bound as before. The test I'd add, driven by random pairwise rule sets, should check that greedily rewriting u·v equals rewriting u alone, appending v, and running `rewrite_after` from the junction.